The device model and simulator-option tests have become long and repetitive. Counters and settings are checked one assertion at a time. The noise tests and the seeded-memory tests sit in separate cases with their own setup. Configuration is built by hand in more than one place. I want the file shorter and easier to scan, with related checks grouped and a single way to build a paced configuration that includes noise. It should keep the guarantees that matter: noise is never a protocol byte, the seed alone decides the noise, seeded memory holds protocol values as data, and bad command lines are refused.

Right now `paced` sets the byte time and also writes `idleWindow` as 100'000 µs and `timeout` as 500'000 µs. The `idle` helper then builds its own config from `paced(true)` and fills in `noiseProbability` and `noiseSeed` by hand. The `Exchanges` table test checks every counter on its own line. It guards the memory check with an `if` on `tc.cell`, and it compares state and hang-up time separately. The noise case drives a full read under certain noise. The seeded-memory case loops over four seeds. The options test asserts the defaults and some parsed settings individually.

I want `paced` to be the one place a config is made, so it gains `noise` and `seed` parameters and `idleBytes` becomes a thin wrapper that returns only the byte values. I drop the explicit idle window and timeout from `paced`. That only holds if the `DeviceConfig` defaults are 100'000 and 500'000 µs. The options test shows `deviceConfig` of the default options gives those values, but that goes through a different path, so I still need to look at the struct's defaults before relying on it. If they differ, the table timings shift and `Exchanges` will fail loudly, which at least makes the problem visible.

For the assertions I group related values into `std::tuple` and `std::pair` comparisons. One failure then prints all the counters together, and gtest can print tuples of integers, enums and optionals. The memory check becomes `tc.cell < 0 ? tc.after : memory[tc.cell]` equal to `tc.after`. That is trivially true when no cell is named and a real check otherwise, so the meaning stays the same without the branch. The `Tx` printer shrinks to `at:byte`. It is still needed so gtest can print `Tx` values when a comparison fails.

I merge the noise and seeded-memory cases into one test. Both are about the random sources: the mapping covers 254 values and never yields R or A, the rate at probability 0.25 falls between 20% and 30% of the ready bytes, seed 11 reproduces itself while seed 12 differs, and zero noise gives exactly 2 × 2001 ready bytes. For seeded memory I keep seeds 0, 42 and all-ones, require R and A somewhere in cells 1 to 8175, require at least 250 distinct values, and require that 42 and 43 differ.

This trimming loses some coverage, and I accept that knowingly rather than by accident. The exchange carried through under certain noise goes away, and so do seed 1 and the self-equality of `seededMemory(42)`. The options test loses `--noise-seed`, `--hangup-after`, `--open-delay-ms` and the pause options. It also loses the refusals of a negative noise, a bare or negative `--seed`, and an empty `--link`. Before settling, I should check whether other tests exercise those. If nothing does, I should think again about whether the negative-noise and `--seed` refusals deserve a line of their own.

After the change the tests should still pin down the default pacing: 8333 µs per byte at 1200 baud, a 100 ms idle window and a 500 ms timeout. They should pin down the parsing of `--fast`, `--idle-ms=250`, `--noise`, `--wrong-first-byte` and `--silent-after`. They should check that each remaining bad argument list produces an error. In the exchange table, every row should match sent bytes, counters, memory writes, end state and hang-up time exactly.